The sound decoders and the video decoder each carry their own copy of the code that finds and opens a helper module at run time. Each copy searches beside the program and then by bare name, opens the library, looks up its entry point, checks the function table, and keeps the library loaded for good. Each also has the same callback that turns a C-style seek into a stream seek. The copies are nearly identical and can drift apart. I want one shared way of doing this, with the same behaviour and error codes as today.

Today `SoundModule()` guards its lookup with a `std::once_flag`. It builds the path from `OsProgramDirectory()` plus `QM_SOUND_MODULE_NAME`, tries `LoadSoundModuleFrom` on that path, and tries the bare name if that fails. The result goes into the global `g_soundApi`. `LoadSoundModuleFrom` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, `dlsym`s `QM_SOUND_ENTRY_NAME`, and calls the entry with `QM_SOUND_API_VERSION`. It then checks that all three decoders (sndfile, mpg123, module) have open, read, seek and close. If any is missing it closes the library and returns `ERR_LOADSOUND`. The video decoder does the same with `FfmpegModule()` and `LoadFfmpegModuleFrom`, but checks a different set of functions. Both files also define the same seek adapter, `ModuleSoundSeek` and `InbuiltSeek`. It maps `SEEK_SET`/`SEEK_END`/anything else onto the stream modes, returns -1 when the seek fails, and otherwise returns the position read back.

This is all copy-and-paste. Only six things differ between the two: the module name, the entry symbol, the API version, the table type, the check on the table and the error code. So I'll move the shared steps into a small media module helper header. One function opens a library, resolves the entry, calls it with the version, runs a check predicate on the table, and on failure closes the library and returns null. A second function does the beside-the-program-then-bare-name search around a per-module "load from" function. A single seek adapter serves both `QmSndIo` and the ffmpeg I/O struct. Their seek signatures already match (`int64_t(void*, int64_t, int)`), so one function fits both.

I could have made only the search generic and kept the `dlopen` code in each file. But the table check is the only real difference, and a predicate expresses it cleanly. For sound, that predicate is `WholeSoundApi`. It is a plain function in an anonymous namespace after the decoder ops, because the loop over three decoders reads badly as a lambda. The video check is short enough to pass as a `+[]` lambda that converts to a function pointer. `LoadSoundModuleFrom` keeps its public signature and its `ERR_LOADSOUND` result, so its callers and any tests that call it with a path don't change.

There are some edge cases to watch. `WholeSoundApi` dereferences the table, so the shared loader must skip the predicate when the entry is missing or returns null. I need to confirm that's how it is written. The old `call_once` and its global become a function-local static initialised from the search function. C++ guarantees that initialisation runs once and is thread-safe, so concurrent first callers still see one load. A failed load still gives null forever, as before. The library must stay loaded after success because sounds may play until exit. The helper has to keep that, since the old comment explaining it goes away with the code here. On failure `*api` must still come back null; assigning the helper's return value covers that. The `<dlfcn.h>`, `<mutex>`, `<string>`, `<cstdio>` and os_paths includes are no longer needed here. I should check that the new seek adapter's home includes `<cstdio>` for the `SEEK_*` constants.

Other changes come with this. The video decoder gets the same treatment and loses its copy of the seek adapter. The helper header needs a definition file built into the media library. The helper is probably a template over the table type, so it may live entirely in the header; I'll check which the build expects.

Tests should pin down a few things. `LoadSoundModuleFrom` on a path that doesn't exist returns `ERR_LOADSOUND` and leaves `*api` null. A library without the entry symbol, or with a table missing any one decoder function, is rejected the same way. A good module still yields the table. For the seek adapter, each origin should map correctly, the call should return the new position on success, and it should return -1 when the stream refuses the seek.